The main window has to patch the "who has lost" flags into the pool by hand before saving, publishing or asking to save on close. Any other path that writes or reports the pool can miss this and produce stale standings. The pool should keep these flags current itself, and the main window should only read the pool data.

Today TMainForm::RecountTeams(onlyModified) calls FOpenPool.RecountTeams() when a pool is open and either onlyModified is false or the pool is modified. QuerySave calls it with true, and the Save and Publish actions call it with false. Its comment explains why it exists: the bracket builder only works out losers when it closes, so an open builder leaves the flags stale. FFDataModule() also hands out a non-const data module, so any caller can change pool data without the document knowing. I would rather not sprinkle more recount calls. The lost flags should probably be kept current by the document as advances are made, and I still need to confirm that TOpenPool does this on every chart change and before Save.

So I drop RecountTeams from the main form and make FFDataModule() return a const pointer. Then every change has to go through TOpenPool, which tracks the modified state and undo. Any caller that still mutates through the accessor will fail to compile, which shows me what else needs fixing. Publish then takes a const pool, and the CLI commands close through the document instead of through the data module.

Tests should pin down three things. After an advance, with the builder still open, a save and a published page must count the beaten team as out. Asking to save an unmodified pool must not mark it modified. A failed save must leave the pool modified.